The tool's window can only be shown in Chinese at start-up. A user who reads English, or someone taking English screenshots or testing the English layout, has no way to say which language to start in. The command line should accept `--lang zh` or `--lang en`. An unknown or missing value should give a clear error. Without the option, the language last chosen in the window's menu should apply.

Today ReadOptions fills StartOptions from the parsed command line: the port, the simulate and trace settings, diagnostics, and so on. Any problem is reported through strError. DeclareOptions lists each option together with its help text. Nothing on the command line chooses a language, so the start-up code cannot take one from there. I add a `lang` option with the value name "zh|en" and map the value through LanguageFromCode into an optional `language`. When the option is absent the optional stays empty, and that empty value is what tells the start-up code to fall back to the choice remembered from the menu. A bad code leaves it empty and sets strError to say that only zh and en are accepted.

I keep the existing simulate/port check as the last step. It only sets its own message when strError is still empty, so a language error reported before it is not overwritten. Tests should pin down four things: no option gives nullopt, `--lang en` and `--lang=zh` map to the right language, "de" produces an error, and `--lang` with no value produces an error. For the last case I probably rely on the parser itself to refuse an option that is missing its value.